The USB simulator's scenario faults can only make a transfer fail, stall, time out, come up short or lose the device. No fault makes a transfer pause at a chosen point. Tests need one so they can catch a program mid-transfer, for example to kill consutool while it holds a scanner that scanimage then wants, and later let the transfer go on.

Today SimFaultKind has OpenErrno, ClaimErrno, Short, Fail, Stall, Timeout and Gone. The transfer kinds each decide how transfer k ends, and SimFault only carries a byte count, an errno, a repeat count and a scenario line. For a pause I want a new kind that takes a file path, with matching parser support for "fault transfer k hold PATH". A path works better than a delay. The simulator creates the file on reaching the transfer, so the test knows the program has got that far. The test then removes the file, or kills the process, to release it. A timed sleep could not give the test that signal.

SimFault therefore needs a path member, used only by this kind. Transfer currently takes the device lock, after its latency sleep, for the rest of the call, so the wait has to happen with the lock dropped. Otherwise another thread's transfer on the same device would block behind it. After the wait the lock is taken again and the fault is cleared, so the data moves normally. Keeping that order means a device marked gone during the hold still reports no device. The wait needs an upper bound so a forgotten file cannot hang the run. Tests should check that the file appears, that a control transfer on another thread completes during the hold, that the held read is not done before the unlink, and that it then returns its data. They should also check that "hold" with no path, or with two paths, is rejected as a bad line.